The sample generator writes its video straight to the requested output path. If a run is interrupted partway, a truncated file is left at that path, and later runs or tools that check whether the sample exists take it as a finished sample. The output file should only appear at its final name once every frame has been written and the file is complete. An empty sample with zero frames should also be rejected up front, with a clear message, instead of being produced.

Right now Run hands options.output directly to media->CreateWriter and streams frames into it inside the loop. The file is only complete after writer.reset() at the end. So any exception thrown from AddFrame, or a kill during the loop, leaves a partial file under the final name. Anything that decides "already generated" by whether the file exists will then accept the short file. The same check currently allows options.frames equal to 0, which would produce a file holding no frames. That is probably never useful, and it is indistinguishable from a broken run.

I'll have the writer target options.output with ".part" appended, and keep it there through the frame loop. After writer.reset() finalises the container, I call std::filesystem::rename onto the real name. I use the std::error_code overload so I can turn a failure into a RunError that names both paths, which matches how the other errors in Run are reported. The write-failure message should mention the .part path, since that is the file actually being written. Rename on the same directory is the natural atomic step. Copying or re-muxing would be slower and still not atomic.

I'll tighten the validation to frames < 1 and change the message to say "at least one frame". A stale .part left from an earlier crash is fine, since the writer simply overwrites it. On POSIX, rename replaces an existing output. On Windows that behaviour still needs a look. The truth CSV is written directly, as before. A test should check that a normal run leaves only the output and not the .part file, that frames = 0 is rejected with the new message, and that a failing writer leaves no file at the final path.